Today the only way to ask about a name in a folder is whether a file is there, so a folder under that name and no entry at all look the same. The new rename check needs to tell these three apart to forecast each rename correctly.

FileExistsAt(folder, name) calls fstatat without following links. It returns false for an empty name, a name holding a NUL byte, or a failed stat. A non-link counts as a file unless it is a directory. A link is followed: a directory target is not a file, any other target is, and a dangling link counts as a file so that a rename never replaces it. All of these collapse into one yes/no, so a folder under the name and no entry at all both come back false. A forecast for a rename probably has to tell "the name is free" apart from "a folder holds the name".

I'll move the logic into EntryKindAt, which returns None, Folder or File, and reduce FileExistsAt to a comparison against File. Every current caller then keeps exactly its old answer, including the dangling-link case. I prefer this to adding a separate folder-exists helper, which would stat twice and could drift from the rules here. Tests should pin down each kind, including a link to a folder (Folder), a dangling link (File), and empty or NUL-holding names (None).